An out-of-range `--set` value, such as `StartX=5000`, is not rejected cleanly today. The compose program should refuse it with the usage exit status and a message naming the key, its allowed range and the bad value. It should also write no output file.

Right now `Run` loops over `options.overrides` and calls `ApplySetting` on each one. The only comment is "checked by the parser". But some limits, like how far `StartX` can go, probably depend on the screen size, and the parser has no session to get that from. So a value like 5000 gets through without complaint. I want all overrides applied in one step, using `session.screenSize()`, and I want that step to return a reason when a value fails. When it does, `Run` prints "--set: " plus the reason plus " (see --help)" and returns `kExitUsage` before `session.ApplySettings` runs. Doing the check here, where the screen size is known, is better than keeping a second set of bounds in the parser.

In the failure table test, I add a row for `--set StartX=5000 --out x.bmp`. It expects exit status 2 and a message matching `"StartX" needs 0..1500 ... "5000"`. That pins down the key, the range and the echoed value. The table already checks that no file is written. The test removes DISPLAY from the environment, so the 0..1500 range has to come from whatever screen size the code assumes when there is no display. I still need to confirm what that size is.